Pole figure generation in HODF::PGeneration slows down badly as the number of requested poles grows. For every pole, the whole ODF is streamed from memory again, even though the ODF is by far the largest array in the computation. The aim is to have the cost per added pole fall to roughly the small accumulation work, with the ODF read about once per generation call. The output must stay identical: the same pole figures and weights, summed in a fixed order, with the per-pole progress reports still arriving in order.

Right now PGeneration calls RunPartsPerItem with `poles` items, and the lambda gets the pole index k. For each k it walks every phi2 slice l in its range and every Phi row i. It reads the ODF row odf[l][i], looks up that pole's (a, b0) cell in poleTable, and either sums the row into one cell or spreads it with AddWrapped. The progress callback reports Percent(k + 1, poles) once per pole. The pole figure accumulators partV/partW are small, while the ODF is large. Because the loop is pole-major, the full ODF gets pulled through memory `poles` times, and that is where the time goes.

My plan is to invert the loop. I run RunPartsPerItem with a single item and keep the split over nPhi2, so the partial-sum parts and the fixed-order reduction stay exactly as they are. Inside, for each (l, i), I compute wt and val for the row once, then loop k over poles and add into each pole's cell. poleTable's layout already places the poles of one (j, i, l) next to each other at stride 2, so I take cells0 at offset 0 and index 2*k and 2*k+1. The other choice would be to keep pole items and tile l or i so a block of ODF stays in cache. That is more complex and still relies on the cache. Reading each row once for all poles is simpler and strictly cheaper.

The centre/fibre case (fibre || a == 0) used to compute its own sv/sw sum straight from f and w1*c. Now I compute those sums lazily from val and wt, once per row, and reuse them for every pole that needs them. Since val[t] = f[t]*w1[t]*c, this is the same product the old code summed, and the sum runs in the same order over t. Each pole's target cell is still accumulated in the same order over l and i within a part, so the results should match. One thing to check: several poles could map to the same cell. The order of additions into one cell then changes from pole-major to interleaved, which can move the last bits. The cost estimate passed to RunPartsPerItem stays at poles * n1eff * nPhi * nPhi2, because that is still the total work.

Progress reporting changes shape. With one item, the completion callback fires once, and I emit all `poles` Percent reports in order at that point. Callers see the same sequence of values, but they arrive only at the end instead of one per finished pole. I need to confirm that Report consumers and any cancellation logic that depends on those reports can accept that. Scratch is still sized per part (kPartialSums * 2 * n1eff), so nothing is allocated in the parallel loop.

A test should compare the pole figures and weight arrays against reference values for several pole counts, both fibre and non-fibre, including centre cells with a == 0. It should also assert that Report gets exactly `poles` calls with increasing percentages ending at 100.